The ISO rules checker does not flag a tap that runs before the hole it threads on the same face and position. Such a program is wrong on the machine, so the checker needs to report it, and the planted-fault test needs to prove it does.

The planted-fault test in IsoRulesTest takes a clean bar, applies one mutation per entry, and expects a message fragment back from the rules. It covers priority order, pieces that have left, and counts, but there is no case where a tapping figure precedes a drilling figure at the same spot. I add one: the first machining becomes a tap (figure 6) and the last becomes a hole (figure 1) on the tap's face. Both stay in their existing order, so the tap comes first. The hole is offset by 0.01 in x and faceY, so the check has to match positions within a tolerance rather than exactly.

The rule itself probably still needs writing or extending in the rules code. It should emit text containing "ran before the hole". I still need to check what tolerance that code uses for the same position, and that it stays at least 0.01, or this case will not fire.